Reading a station settings text accepts a latitude or longitude that does not start with a number, such as "N52". It also accepts any value for the time mode, the daylight-saving flag and the zone shift. Such settings should be refused with a reason, as out-of-range coordinates already are. The header comment describing what is refused should say so.

Today ParseStationSettings refuses a settings text when a field cannot be read. It also refuses when CoordinateProblem finds the leading number of a coordinate is not finite or lies outside ±90 or ±180. LeadingNumber is applied to whatever text is there, so text with no leading number is probably read as some value and can pass the check. The time mode, the daylight-saving flag and the zone shift are only required to fit 16 bits. I add a StartsWithNumber test in front of the range test, which catches "", "nan", "inf" and "N52" while still accepting "52.4N". I reuse that same helper, not a separate check, so the file reader and the "&Save" refusal agree. I then add range checks: 0..1 for the mode and the flag, -1..1 for the zone shift.

The header comment lists the refusals and gets rewritten to match. Non-finite values are now covered by the number check. Tests should pin each new refusal and its `why` text. They should also pin the bounds exactly: -1, 0 and 1 pass where each field allows them, and 2 or -2 fail.